The STFS extraction library hard-codes knowledge of this one game: the default.xex name, the RAWFiles folder and the list of required files that get a second copy there. Extraction should stay a generic package extractor. The game's own file knowledge should belong to the launcher, which tells the extractor which files to copy and where.

Right now the launcher checks for game data with stfs_extract::XEX_NAME, stfs_extract::RAWFILES_DIR and stfs_extract::RAWFILES_NAMES from "stfs_extract/required_files.h". The extractor itself calls is_required_file and RAWFILES_DIR when it checks free space and syncs outputs. So the library decides on its own which files get a second copy under RAWFiles. I am moving those names into a launcher header, game_files.h, in the launcher namespace. The extractor will get a SecondCopies value through ExtractOptions that holds the folder name and a way to ask whether a name is copied. I prefer passing it in over keeping a library default, because a default would leave the game's knowledge inside the library. This file's _game_data_present then only needs the unqualified names. Its logic stays the same: the marker must exist, default.xex must be a regular file, and every RAWFILES_NAMES entry must be a regular file under RAWFILES_DIR.

Other callers need the same treatment. The extraction job must pass game_second_copies() and use the new names in missing_required and remove_game_data_quietly. The bench and test tools also need updating. Some of them reached the package's _chain and _spans members, which now seem to go through an internal reader. Tests should check that extraction with these options still places the required files in RAWFiles. They should also check that extraction without those options writes no second copies.